Poly, PolyPoly and PolyDraw in the PDF renderer for EMF records each end with their own copy of the rule for painting a figure drawn outside a path bracket. Closed figures get fill and stroke, open ones get a stroke, and nothing is drawn when the pen is null. Keeping three copies in sync is error-prone. The rule should live in one place so the painting behaviour stays identical across these records and future ones.

Today each of the three record handlers returns early when `caminho` is set. Otherwise Poly and PolyPoly branch on `AClose`: a closed figure goes to `FlushPenBrush`, an open one with a null pen to `Canvas.NewPath`, and the rest to `Canvas.Stroke`. PolyDraw repeats the open-figure half of that, checking `s.Pen.Null` on its local DC reference. The logic is duplicated, so a fix to one copy can easily miss the others.

I'll add a `PaintFigures(bool AClosed)` member next to `FlushPenBrush`. It reads the pen from `DC()` instead of a local, which should be the same state `s` refers to in these handlers. Each handler then keeps the `caminho` guard and calls `PaintFigures`. PolyDraw passes `false`, which keeps its old behaviour of never filling. I'm keeping the path-bracket check in the callers rather than moving it into the helper, because the guard decides whether to paint at all, not how to paint. The header needs the declaration and a comment. Tests should pin that a closed polygon still fills and strokes and that an open polyline with a null pen emits only a new path. They should also check that inside a path bracket nothing is painted.